When live traffic is switched on, the traffic lines are drawn on top of roads that keep their normal map colours. Some of those colours nearly match traffic colours. The clearest case is yellow for slow traffic, which all but vanishes on a yellow main road, so a driver cannot tell slow traffic from no traffic at all. Wherever traffic is shown, every traffic colour should stand out clearly from the road beneath it. Footpaths, which never carry traffic, should look as they do today. Maps without traffic, and zooms where traffic is not drawn, should stay unchanged.

Right now `TileDrawing::roads` draws each road's casing and fill in the colours of its `RoadStyle`. Later `traffic` draws the coloured lines on top, but only from zoom 10 on. Nothing links the two passes, so a slow-traffic yellow lands on a yellow primary road and the difference between them is lost. Under the line the road fill shows through on both sides, and that is exactly where the contrast fails.

I could pick traffic colours that avoid every road colour, but the road palette has many hues and the traffic colours carry meaning (green, yellow, red), so I don't want to change those. A better fix is to clear the roads' own colour whenever traffic is on top, so the only colour on a road is the traffic's. I'll add a `plainRoads` flag to `TileDrawing`. With it set, roads get a white fill and a light grey casing. I'll keep those colours in two small functions next to `trafficColor` so the palette stays in one place. The flag is set in `draw` when a traffic source exists and the zoom is at least the traffic threshold. I'll move the literal 10 into a named constant, so the two checks can't drift apart and plain roads never show at a zoom where no traffic gets drawn.

Edge cases: footpaths are dashed and traffic never runs on them, so a `plain(style)` helper exempts `style.path` and they keep their own fill and casing. Below zoom 12 casings are drawn only for paths, so at zooms 10 and 11 the plain casing never shows and the white fill does the work, which is fine. Roads that the traffic does not name still turn plain while traffic is on. That is intended, because the whole layer reads as "coloured means traffic". Once traffic is cleared the style colours come back, since the flag is fixed when each tile is drawn. I should check that the existing test expecting `kPrimaryRoad` after `setTraffic({})` really leaves `traffic` null, or whatever that test hands to `draw`, so the road is drawn in full colour again.

A test should draw 中山路 at zoom 16 with each of the four statuses and sample the traffic line's pixel and a pixel a few points east on the road fill. It should then require a sizeable perceptual distance between them, using CIE L*a*b* rather than raw RGB so it reflects what the eye sees. The older test that says traffic colours only the roads it names should still pass, since unnamed roads just turn plain and don't take the congested colour.